The command-line tool's exit codes do not say what kind of failure happened. A bad option, an unreadable or malformed file, a failed write and an exceeded exact-computation limit can end with the same code, or with a code that depends on where in the run the error was caught. Scripts that drive velmira-cli need a stable exit status for each class of error, such as usage mistakes, bad input, I/O failures and limits, so they can tell these apart without parsing messages.

Today RunGeneral catches every Exception and picks 1 or 2 by the try block it is in. It singles out ExactLimitError only in the last block. So the same kind of mistake can map to different codes depending on when it surfaces. I want each error to carry its category from where it is thrown, and one place to turn the category into the exit code. The error classes are the natural place for this: FileReadError, NetworkFileError, GeneralNetworkFileError and PartialRunError become input errors, ExportError and CsvFileError become I/O errors, ConversionError becomes a usage error, and ExactLimitError passes the limit category to its base. Matching on exception types at each catch site would spread the same knowledge over many handlers and would still miss plain Exceptions.

Plain Exceptions thrown for user mistakes must say so themselves. In RequireNode that covers all three cases: a missing --source or --target style role, a label that several nodes share, and an id that is neither an id nor a label. The same holds for CannotDraw, for --exact or --importance with --merge but no --network, and for bad default rates. Those rates come from options, not from the file, so the error CheckRate throws probably needs to be caught and thrown again as a usage error. Tests should check that each of the RequireNode cases exits with the usage code while the message text stays the same. A bad network file should give the input code and an exceeded limit the limit code, whatever the phase of the run.